The period summaries and the yearly statistics chart silently drop receipts whose stored date is not a proper gg/mm/anno date, such as "5/3/2024" or an empty date. This makes totals quietly wrong. Users should be told which receipts, by number and date, were left out.

Today `collect` in the period summary rules calls `belongs` with the record's Data field. A receipt whose date cannot be cut into a real day, month and year simply fails the period test and disappears from the list and the totals. The chart's `monthlyTakings` has the same gap: a bad date yields month 0 and is skipped. I want one shared test, `ReceiptDateCut::placeable`, so both paths agree on what counts as placeable. I also want an optional out-list of unplaced receipts, trimmed NumRic and trimmed date, which defaults to null so existing callers keep compiling. A record that cannot be placed is still excluded from the sums.

The callers collect the list and warn once after the result is shown. `PeriodSummaryWindow::build` warns after the totals are set. `TfrmStatistiche` returns the list from `fillChart` and warns after the panels switch. For long lists, the warning names the first fifteen receipts and counts the rest. The tests cover placeable dates: a two-digit day and month with a four-digit year and month 01–12 count, and 31/02 still counts by position. They also check that the chart names receipts 6 and 7 and that the window message appears.